The menu button on the level board has no end-to-end coverage. A --level run with the tutorial done should let a click on that button open the options dialog, with the board not reporting paused. On a story level the dialog should offer restart but not the way back to the modes, and restart should close the dialog and start the level over from its first ticks. Without such a check, this flow can break silently.

I am adding an OptionsFlowTest case that drives the harness through a script. It clicks the board's menu button at 745, 8 at tick 50 and waits up to 100 for dialogs to be [5]. It expects board.paused to be false and dumps options.json at 250. Then it clicks @dialog:5:9, waits for the dialog list to empty, and dumps restarted.json. The run uses --player tutorial=done and --level 0. In the options dump, widget 9 (restart) must be visible and widget 10 (back to the modes) must not, since level 0 is a story level. In the restarted dump I read the tick after "board": and require it to be between 0 and 2, which shows the level began again rather than carrying on.

In a --level run the board starts before the loading thread delivers resources. The menu button sizes itself from IMAGE_DIALOG_BUTTON_TINY, so without that image the button probably has no size and the click misses. HarnessApp::StartLevel therefore needs to load the image when it is still null, the same way it already falls back to a plain DialogSkin. Loading only one picture keeps the start fast and avoids waiting for the whole loading thread.